The test helpers that compare decoded route records carry two near-identical equality checks, one for forwarding entries and one for static entries. They repeat the same long list of shared route fields. If a shared field is added later, one of the two checks can easily miss it and the tests would quietly stop comparing it. The shared fields should be compared in a single place.

Right now there are two overloads of `same`, one for `nubo_route_fwdEntry_eventConfig_t` and one for `nubo_route_staticEntry_eventConfig_t`. Both compare tableId, destination, prefixLength, nextHop, prefSource, preference, mtu and triggerId field by field. The forwarding version also checks interfaceName and routeType. The two record types are separate structs with no common base I can rely on, so a shared function taking a base reference isn't an option. A small function template over the record type handles it, because both structs use the same member names for the common fields. If either struct drops or renames one of those members, compilation fails, which is the behaviour I want.

I'll keep both `same` overloads so the call sites don't change. The forwarding overload calls the template and adds its two extra fields. The static overload just forwards to it. I'm giving the template its own name, `sameRoute`, instead of a templated `same`, so it can't compete with the overloads during resolution. I'll also add a short comment noting that it covers the fields both records share. Behaviour stays the same, so the existing round-trip tests are the check: they should still pass for both record kinds with no new assertions.